Several test files write and read fixture files with their own near-identical helpers: open a QFile, write the bytes, abort if that fails, or read back with a placeholder when the file is missing. The message-text test has one more copy inside its script-writing method. The copies can drift apart, and each new test adds another. String literals in test data tables are also written three different ways across the suite. I want one shared way to write fixture files and one literal style, so every test fails the same way when a fixture cannot be written and reads alike.

Today TestMessageText::writeScript builds a path inside the temporary directory and opens a QFile for writing. It calls qFatal with "cannot write the script" if the open fails or fewer bytes than expected are written, and then returns the path. TestIniFile has private writeFile and fileBytes members doing the same work. The FileOps test has writeFile and readFile in an anonymous namespace, and the database test reads a file by hand before hashing it. These are one job written four times, with small differences: the fatal message differs, and readers return either empty bytes or "<missing>" on failure.

So I'm moving all of them onto one shared support header under the TestSupport namespace, and this file is the smallest user. writeScript shrinks to one call that passes m_dir.filePath(name) and the content. The helper has to return the path, because writeScript returns it and the callers use it as the script to activate. The helper also has to keep the hard stop on a short or failed write. A script that is silently missing would let noScriptGivesDefaults-style fallbacks pass for the wrong reason. With the helper in place, this file no longer needs QFile, so that include goes. Keeping a thin local wrapper is still worth it, because writeScript carries the directory and the callers stay unchanged.

I could instead have each test keep its own helper and only align the messages. But four copies would still drift, and the IniFile test would still carry private members that exist only for fixtures. A free function in a namespace suits every caller. The IniFile and FileOps tests pull in the namespace with a using-directive. Here a single call site reads fine with the TestSupport:: qualifier.

The second half is literal style. The data tables in catalogueTexts_data and fillPlaceholder_data push bare char literals into QString columns, which depends on the implicit conversion from const char*. The FileOps test uses u""_s through Qt::StringLiterals instead. I'm settling on QStringLiteral everywhere, because it is what the test bodies already use. It makes every column value but one an actual QString at the point of insertion. The long "AllInfoDeleted" text is made of adjacent literals spread over three lines, and I'm leaving it as a plain literal for now. It still goes through the implicit conversion, so it deserves a look later.

In scriptIsReadAfreshEachCall, the French expectation changes from QString::fromUtf8 to QStringLiteral. The string contains non-ASCII characters, so the swap only matches if the compiler reads the source as UTF-8. That is worth confirming in the build settings. The comparison itself should produce the same QString. Reflowing the newRow lines changes layout only; the row names, keys, texts, arguments and expected values must stay exactly as they are, including the escaped quotes and the "%%" cases.

Nothing here adds new behaviour to test. The check is that every existing case in this file still passes with the same row names: default messages without a script, re-reading the script on each call after it is rewritten, the catalogue texts, and the placeholder filling, including the lone trailing percent and the argument that is not scanned. Forcing a fixture write to fail should still abort the run rather than continue.